When a YCbCr image with non-standard luma sampling (for example 1x2, 4x1, 4x2, 1x4 or 3x1 against 1x1 chroma) is decoded at 1/2 or 1/4 scale into three-channel RGB/BGR or four-channel output, the reduced-scale path lacks the single-pass colour conversion that the full-size path already has for these samplings. Reduced-scale output for these samplings should be produced in one pass, with each output pixel being its luma sample combined with the chroma of the sample covering it. It should be byte-exact with the existing colour arithmetic and should never write outside the image.

At full size, output_ycc_any_sampling checks the MCU layout inline. It needs three components in frame order, luma h x v up to 4 x 4, and chroma 1x1. If that holds it runs the one-pass kernel with 8 x 8 blocks, and otherwise it falls back to output_upsampled_convert. The whole routine assumes mcu_w = 8 * h and mcu_h = 8 * v. At 1/2 and 1/4 scale each block holds only w x w meaningful samples (w is 4 or 2), still on a row stride of 8. So the full-size kernels do not fit there, and these samplings need a one-pass route of their own.

I plan to split the layout test into any_sampling_fits and the output-format test into any_sampling_output, so the full-size and reduced-scale paths share one definition of what the one-pass writers handle. The writer takes w, sizes the MCU as w*h by w*v for clip_mcu, and picks the SIMD kernels only when w == 8. For w of 4 or 2 I add a small portable template kernel. It follows the same walk as the full-size kernel: the chroma index is 8*cy + cx, and the luma index is the block (py / w, px / w) plus the in-block offset py % w, px % w. Writing a second SIMD variant for scaled output isn't worth it, since these images are rare.

The edge cases are odd h such as 3, partial MCUs cut by both the right and bottom edges, and four-channel alpha set to 255. The test drives output_scaled on two MCUs of an image sized w*h + 3 by w*v + 1. It randomises the samples, checks every visible pixel against ChromaTerms using that same indexing, and checks that the guard bytes stay intact.